The demo data tool writes only the logo scene and its texture. The game also needs its other pictures, sounds, menu video and cursor generated the same way. Some of these go into the packed archive and some sit loose on disk. Every run must still produce identical bytes, so the game can run fully on generated data.

Today LogoScene::Write writes its texture by itself. It creates the Textures folder with std::filesystem, encodes the picture with EncodePng, and streams it out through an ofstream opened binary and truncating, returning false if the stream fails. That is fine for one file. But the tool is about to grow texture, sound and media writers, and each would repeat the same create-directories, write and check steps. I'll move that into one helper, WriteDemoFile(path, bytes), in a shared DemoFile header. It has to create missing parent folders and report failure, so each writer stays a single call. LogoScene then drops its filesystem and fstream includes.

The logo's bytes must not change. Tests compare two runs byte for byte and read the texture back through the archive. The helper must write binary and truncate, as the current code does, and must surface any write error. Tests should also cover the new PACKED [LOOSE] usage, the rejection of extra arguments, and the archive's file count no longer being fixed.